When a text-geometry test fails, it saves frames under hand-picked names such as "Centred", "Utf8Accent" and "Cp1252Accent". Other tests use their own ad hoc names, and the two-image accent check saves only the raw renders, with no picture of where they differ. Failure output should follow the same naming and layout as the rest of the pixel tests. The accent check should also save a picture showing where the two renders differ, so a failure can be read without hunting through pixels.

At present the centring test writes `frame.Save("Centred")` into its message. The UTF-8 versus Windows-1252 check compares two renders by `Inked` presence pixel by pixel and, on a mismatch, saves each under its own literal name. Those names are chosen per call, so they can collide across tests and carry no test identity. The shared pixel support is moving to a common failure-file helper (FailureFiles.h) and a pixel report helper (PixelReport.h). Elsewhere, the ad hoc saves are becoming `SaveFailedFrame(image)`, and `TempDir` is reusing `CurrentTestName()`. I'll include both headers here and follow the same pattern. The single frame goes through `SaveFailedFrame`. The accent pair goes through `SaveFailurePictures(utf8, latin, DifferencePicture(utf8, latin, 0))`, which treats UTF-8 as expected and Windows-1252 as actual.

I keep the existing `Inked` comparison instead of switching to `ImagesNear`. That test cares about ink coverage, not exact channel values, so a strict image comparison would be the wrong check. The difference picture is built with tolerance 0 so that every differing pixel shows, though that is finer-grained than the inked test itself. The message should say plainly which image is expected and which is actual. The saves run only when the expectation fails, because the streamed message is evaluated lazily, so passing runs write no files. What still needs a look is how `SaveFailurePictures` formats its returned list, since the message text runs straight into it after "saved".